Starting the display command from the form handler costs too much on each request, because fork copies the handler's page tables for a child that only execs. The display command should start more cheaply wherever that is possible, and behave the same on the unit.

Right now runDisplayCommand forks a child. The child moves stdout onto stderr with dup2, execvp's the display command, and reports failure with _exit so that the reply's unwritten buffer is never flushed twice. Copying the handler's page tables on every request takes a fifth of a request, all for a child that execs at once. The old comment says the unit has no vfork, but that only holds for the unit. Elsewhere vfork avoids the copy, and the unit's libc can offer a vfork that simply forks. I prefer that over building separate paths with #ifdefs. It also keeps one call site instead of bringing in posix_spawn.

With a real vfork the child shares the parent's memory until it execs. It may only call dup2, execvp and _exit. It must not touch locals it doesn't own, call exit, or write stdio buffers. The comment has to say this, since the existing _exit rule now has a second reason. The libc needs a declaration and a small vfork body that returns fork(). Tests should check that a failed dup2 or exec still yields NotStarted through kNotStartedStatus, that a vfork failure returns NotStarted, and that the parent's reply buffer comes through intact.